The local file search does not reliably list everything the program itself saves. A download that stopped before its end is kept with a "_partial" ending, and a file whose name was already taken gets " (1)", " (2)" and so on. These should appear on the page of the mode they belong to: playback clips in the playback list, evidence clips in the evidence list. Names that only resemble these, such as a wrong case, a missing space, repeated suffixes or a ".part" leftover, must stay hidden.

The local search decides from the file name alone whether a file belongs to the playback page (mode 0) or the evidence page (mode 1). A playback name is a channel, a start time and optionally an end time, as in ch02_20240101120000 or ch02_…_20240101130000. An evidence name carries start, end and a trailing number, as in ch05_…_…_1301. The download and dedup paths append "_partial" and " (N)" to these stems. The matcher probably does not expect those endings, so such files drop out of both lists, or the check is too loose and lets look-alikes through.

I will make the grammar exact. An optional "_partial" goes straight after the stem, then an optional " (N)" with a single space and one or more digits, then ".mp4", in that order only. " (1)_partial" is wrong because the dedup suffix is always added last. A doubled "_partial", a capital "Partial", "(1)" without its space, a non-digit like "(x)", two dedup suffixes, or a trailing ".part" are all rejected. The suffixes must not move a name between modes either. An evidence name with its number must still fail mode 0, and a playback name must fail mode 1.

To test this without touching the disk, I want the name rule exposed as a static SearchLocalThread::nameMatches(name, mode). Then a table-driven test can check both modes for every name under SCOPED_TRACE. The table should pin multi-digit counters like "(12)", partial plus dedup together, and each near-miss listed above. The existing folder-based LocalSearch tests stay as they are.